When a user presses Abort in the programmer console, only the programmer process itself is known to end. Some programmers drive another tool and start child processes of their own, and those can keep running after an abort: they hold the device or port and use up resources. An abort needs to end everything the programmer started, and a test should guard this so it cannot quietly regress.

The launcher tests already cover an abort that stops a hanging programmer and a flood of output, but no test has the programmer start a process of its own. I plan a fake programmer, named avreal32.exe in the scratch directory, that is a shell script. It backgrounds a sleep 60, writes that pid to started.pid and waits. PollDuringRun opens the console, waits until the pid file is readable and holds a positive pid, then clicks the AbortButton. RunDirect with UpdateBootLock and a shown window should then report ProcessEnd::Aborted, and the started pid should be gone within 5000 ms. If it is still there, the test kills it with SIGKILL so it does not linger, and then fails.

Once the script is killed, its backgrounded sleep is orphaned, and without help it would be reparented away from the test. So the test sets PR_SET_CHILD_SUBREAPER and adopts it. Then a dead but unreaped sleep can be reaped, and a live one can be checked. The qor-ending tests already have the same wait-or-probe loop as a local EndsWithin. Rather than copy it, I move it into a shared ProcessEndsWithin, probably in a test helper header that both files include. The qor tests switch to it and drop their own waitpid, errno and unistd includes. Whether the launcher itself kills the whole process group or tree on abort still needs a look. This test pins down that the grandchild must end.